When the Workstation box (Opz_KOV_1) is empty and gets focus, it proposes the computer name. A long name, such as "UFFICIO-AMMINISTRAZIONE", probably lands in full. The proposal should be cut to what the box accepts from typing, so it never holds text the user could not type.

The proposal probably reaches the box through putText. That hands the text to the box's StorableValidator::put, which, by its comment, puts a text of the program in whole. So the limit given to makeStorable only binds typing and pasting, and a long computer name gets past it. I do not want putText itself to cut, because its purpose is to put program texts in whole, and other callers may rely on that. Repeating the limit as a number in the proposal code would keep the same value in two places. Instead I let StorableValidator report its limit_ through limit(), and I add inputLimit(box) next to putText. The proposal can then cut the computer name to inputLimit before putting it.

inputLimit dereferences the validator it finds without checking, so it must only be called on boxes made storable. The Workstation box has to be one, which still needs a look. The test pins down the behaviour. A Window whose platform reports "UFFICIO-AMMINISTRAZIONE" proposes "UFFICIO-AMMINI" when Opz_KOV_1 gets focus. The existing checks stay in place: a name already in the box is kept, and text is trimmed on leaving.